Every guest test program in the runtime suite carries its own copy of small helpers that report values back to the host through environment variables. The copies differ: in some, `put` takes a string and in others an int, and `bitsOf` exists in only one file. This duplication should go, so that every test reports values the same way and from one place.

Today each guest program includes tervex.h and then defines its own static `put` on top of SetEnv, and most also define `putInt`. In this file those are `put(name, txstr)` and `putInt` built on it, and `putFloat` calls `put`. Elsewhere `put` takes an int, as in the graphics and stream tests, and the stream test also has `putText` and a private `bitsOf` float-to-int union. Because the same name means different things from file to file, the tests are hard to read and awkward to extend.

I'll move the shared helpers into a header that includes tervex.h. It will provide `putText(name, txstr)` and `putInt(name, int)`, plus a float-bits helper called `floatBits` in place of the stream test's `bitsOf`. Each test then includes only that header and drops its local definitions, and every string call to `put` becomes `putText`. `putFloat` is used only here, so it stays local and now calls `putText`. The header's helpers probably need to be static or inline, and each test must still build cleanly if it uses only some of them. The environment variable names and the values each test reports must come out exactly the same as before.